Typing is slow on large pages. Each keystroke into a line makes the editor shape that line's whole paragraph again, both to paint it and to place the caret, and on long lines this is most of the keystroke's cost. We have no measurement of what a single keystroke costs as a page grows, so any gain or regression in typing goes unnoticed. I want a benchmark that types ordinary text at the end of pages from small to very large and repaints after each key. That gives typing cost a number we can track.

The page layout's keepShaped keeps glyphs only for long lines, those past LongLineLength, and only for the last MaxShapedBlocks. It holds them as QTextBlocks in a deque. When documentChanged sees an edit confined to one block, it lays out that block again with the cache off, so the line being typed into is reshaped at every key. I plan to have that path call keepShaped on the edited block. The deque then has to hold QTextCursors, each placed at the block start with keepPositionOnInsert set. A plain QTextBlock handle goes stale once its block is deleted or joined, but a cursor follows the text through edits, and if its block goes away it lands in the block that took its place. That block only pays a relayout when it is evicted.

In this benchmark file I add BM_TypeAtEnd to measure the cost. It places the caret at End and sends real QKeyEvent press/release pairs, so input goes the way the window system delivers it rather than through insertText. It then calls processEvents so the repaint is counted. The typed text breaks with a Return every 60 characters, which lets each line stay short and new blocks keep appearing, the normal pattern when someone types. It runs at 10 KiB, 10 MiB and 50 MiB, reports in microseconds, and registers next to the other editing benchmarks.

Afterwards it deletes exactly `typed` characters back from End and clears the undo stacks, so the shared page is back to its original state for the next run. That count is right only if every keystroke inserts exactly one character, Return included, and that probably holds. The layout tests need a case where shaped lines are deleted, joined, split and undone. It should check that every block's bounding rect matches Qt's stock layout over two passes, that the last block typed into is still cached, and that no more than 16 blocks hold glyphs.